The 1.5% tax-donation cells in the declaration editor are handled as plain text. When a user edits an organisation's KRS number cell, the organisation combo simply takes the value and writes it back. Nothing is checked or remembered when the user enters or leaves it, and the combo is not set up the way the options ask. The goal ("cel") cells also go through the generic text combo. Typing there is not limited even when the options say goals may contain only letters, digits and spaces. These cells should behave like the rest of the 1.5% step and respect the options.

Today the editor's KontrolkaTekstu routes the seven KRS cells (kom_pit36_krs, kom_pit28_krs and so on) to ProcPodatku_organizacja and the goal cells to edtCombo. It does this through two local helpers, komorkiKRS and komorkiCelu, which hold hard-coded name lists. In vxtEdytorGetEditControl the organisation combo is just given the cell text through SetValue, and edtCombo gets SetText. In vxtEdytorSetCellValue the combo's Value, or edtCombo's Text, goes straight back into the cell. vxtEdytorKeyPressControl ignores both of its arguments, and the editor never hooks it up through OnKeyPressControl.

The 1.5% behaviour already lives with the wizard's 1.5% code, which the header now points to as frm_kreator_opp.cpp. The name lists in this file duplicate knowledge that belongs there. So I want to drop the local lists and use JestKomorkaKRS and JestKomorkaCelu from wizard/jeden_procent.h instead. That gives the routing and the click statistics one source of truth. I don't keep both the lists and the shared checks, because they would drift apart as forms change.

For the KRS cell, I want to call ProcPodatku_organizacjaEnter right after the combo receives its value, so it can remember the number in dotychczasowyKRS. Writing back goes through ZapiszKRS, which per its header comment writes a number cell back from its editor; checking the typed number and putting back the one that stays is what the header gives to ProcPodatku_organizacjaExitControl. That branch has to sit before the generic TVevavuComboString branch, because ProcPodatku_organizacja is itself a TVevavuComboString and would otherwise be caught there. It also returns early, so the shared write path below doesn't overwrite what ZapiszKRS decided; I need to confirm nothing after that point in vxtEdytorSetCellValue must still run for KRS cells. For the goal cells, WczytajCel and ZapiszCel replace the raw SetText and SetAsString calls. They take the cell rather than just text, because the goal's meaning probably depends on which form's cell it is. In zbudujEdytory I call UstawComboOrganizacji right after the combo is created, so it is set up once according to the options before any cell uses it.

Key filtering is the other part. I wire FEdytor->OnKeyPressControl to vxtEdytorKeyPressControl. There I clear the key, setting it to QChar(), only when all of these hold: there is a cell, opcje_oppCelCzyAlphaNumericWithSpace is on, the cell is a goal cell, and ZnakCeluDozwolony rejects the character. When the option is off, or the cell is any other cell, keys pass unchanged. I still need to check how the editor treats a null QChar, and whether control keys like backspace reach this handler. ZnakCeluDozwolony has to allow those, or editing breaks.

One edge case is the kom_pit28_cel_szczegolowy and kom_pit39_cel_szczegolowy names. The old list included them, so the shared goal check must cover them too, or those cells fall back to edtString. Another is a goal cell that gets text by pasting. Pasting isn't filtered here, so ZapiszCel is probably where any cleanup of the text belongs.

Tests should pin several things. Every former KRS and goal name still maps to the same control through KontrolkaTekstu. A disallowed character is dropped in a goal cell only when the option is set, and never in a KRS or ordinary cell. A round trip through a goal cell keeps the value. Leaving a KRS cell with an invalid number keeps the number remembered on entry, while a valid one is stored.